A Qt GUI test that counts red and blue pixels in a rendered picture (it wants more than 200 red and more than 5000 blue) only accepts exact pure red and pure blue. Shades that are clearly red or blue, such as antialiased or blended pixels, go uncounted, so the test is fragile. It should count them by closeness to the colour.

The test grabs a picture and walks every pixel, counting those equal to QColor(255, 0, 0) as red and QColor(0, 0, 255) as blue. It then requires red > 200 and blue > 5000. Exact equality is brittle. Antialiasing, blending or any small shift in the drawn colours drops pixels from the count even though they plainly look red or blue. Other work going on at the same time, such as the tolerance picture's new spacings and the sensitivity window's shading and stretched columns, could well change what is drawn. Relying on exact RGB values probably holds only by luck.

I'll classify by channel thresholds instead. A pixel counts as red when red > 200 and green and blue are both < 90, and blue works the same way with the channels swapped. That still excludes white, grey and mixed colours, so the counts keep their meaning, and the existing minimums stay as they are. I'm also adding the QScrollBar include for scroll-bar checks elsewhere in the file.